The test sources no longer match what our formatter produces, so the next person to run the formatter will get unrelated whitespace churn mixed into their change. Bring this test file, and the others with the same drift, into line with the current formatting rules, without changing behaviour. Formatting checks and reviews should then show only real changes.

The fsync override in this test file fails with EIO when fstat succeeds and either a regular file is being synced while fileSyncFails is nonzero, or a directory is being synced while directorySyncFails is nonzero. Its condition is wrapped so that the second alternative sits aligned under the first, which the formatter no longer produces. The kWindows table of WindowCase entries is laid out one entry per line. The formatter, working with a wider column limit than the old layout assumed, wants the fsync condition broken after the && so the whole disjunction fits on one continuation line. It also packs the shorter table rows two per line, aligned in columns, leaving the Discard_SEGV_Named entry alone on the last line.

I am running the formatter rather than hand-editing, because any hand layout would drift again. The change is whitespace only. The fsync condition, its fstat check and the errno value stay exactly as they are, and so do the table entries, their order and the trailing comma. Hand-keeping one entry per line would require an off-switch for the formatter, which seems not worth it. Another test file has trailing comments on ReplacedCase fields that need realigning in the same pass, and other files probably do too. No new test is needed. The existing parameterised window cases and sync-failure tests should pass unchanged, and a clean formatter check is the thing to confirm.